A position-mode leave can be owed twice for the same axis when it is interrupted twice. Once the drive takes one of them, the other stays owed and is later sent again, although the axis only ever needed to leave position mode once.

A leave whose answer was lost is also judged by the drive's servo state. If a jog trial has switched the servo on since that leave was sent, the servo state no longer shows whether the leave was taken, so the judgement is wrong.

A further problem affects stops. When a stop fits, another fitting stop that the user already confirmed as this drive's is left out of the comparison. The stop is then wrongly treated as certainly this drive's.

All three should be judged correctly.

Today each owed entry is settled on its own. `Done` records the taken command and erases that one entry, and `TakeOwed` erases the entry it hands out unless it is working. Nothing connects two `PositionModeLeave` entries on the same family and axis. The axis only has to leave position mode once, so when one leave is taken the others owed to this drive should end with it. I plan to add a helper, called under `entriesMutex`, that removes leave entries on that axis which are not `working` and are `Certain`. Certain means owed to the current identification, or with a verdict of Its. I skip working entries because one of them may be the write in progress further up the stack. I don't touch uncertain ones, because they may belong to another drive. `Done` has to copy `e.owed` before `Erase`, since `e` refers into `entries` and is gone afterwards. `TakeOwed` calls the helper after its own conditional erase.

For a leave in doubt, `Judge` walks `owed.held` and compares the registers with what they held. For a leave, that is probably the servo state. The comparison only holds if nothing else has changed the drive since the send. A jog trial breaks it, because it switches the servo on.

`trialBeganOn` stores an identification, so it cannot tell whether a trial came before or after the send on the same identification. I will add a counter, `trialsBegun`, that `TrialBeginsOnDrive` increments under the mutex. I will also add a `sentBefore` snapshot to `Progress`. `Work` takes that snapshot under the lock just before each write is sent and stores it together with `nextInDoubt`.

In `Judge`, if the command is in doubt, the entry is a leave, and the counter has moved since the snapshot, I settle the entry through `Done` and return `Written` without reading anything. I chose not to resend in that case. After a jog the drive's state comes from the trial, and sending the leave again would act on a state the user set up on purpose. Routing it through `Done` also ends any duplicate leaves via the new helper.

In `JudgeStop`, the `alike` check currently excludes `Certain` stops. That lets a stop count as its own even when another stop the user confirmed for this drive holds the same value. In that case the two cannot be told apart by the register reading. I will drop the `!Certain(s)` condition so those stops count as alike, and I will update the comment to say so.

The jog side needs matching care. It is another file, but it changes together with this one. In `Left`, a write of the value already there must not overwrite the other possible value `orLeft`. In `TakeBack`, a write-back that may have been taken only partway should let a read cell still hold either its saved value or the restored one.

Tests should cover several cases:
- Two certain leaves on one axis: taking or finishing one removes both. An uncertain leave on the same axis stays, and so does a working one.
- A leave whose answer is lost, followed by a trial begun before judgement: `Judge` reports `Written` and does not read the held registers.
- The same leave with no trial in between: it is still judged by the held registers.
- A fitting stop next to a user-confirmed fitting stop: it stays owed rather than being taken as certainly its own.